When RunState::SizeForModel sizes each line's cell tables, it rounds a fractional cell count up through its own inline ceil-and-cast. The helpers that turn stored counts into table sizes should spell out this "round up to cover every cell" rule once. It should have a stated precondition and a test, so the rule cannot drift from place to place.

Right now SizeForModel works out lastX and lastY with its own std::ceil and static_cast<Long>: lastX from max(line.nx, 0) and lastY from max(line.ny, kMinCellsY). The same header already has CountWithinBound and RoundedCount. RoundedCount rounds to nearest with halves to even through CLng, and it raises the overflow error past the Long range. That is the wrong rule for sizing, because a table has to hold every cell of a fractional count. So I want a separate RoundedUpCount next to RoundedCount that just takes the ceiling, and SizeForModel will call it.

The precondition is that the value is finite and within Long range. Here the caller already skips non-finite values and counts above nx or ny, so I document that requirement rather than check it again inside the helper.

The test should pin down that exact counts stay as they are (3 gives 3), that fractions round up (2.1 gives 3, 0.5 gives 1), that zero stays 0, and that negatives round toward positive infinity (-0.5 gives 0, -2.5 gives -2).